The user guide's screenshot generator does not cover the new answer-times feature. No picture shows the receive log with each answer's time beside its final line, and none shows the "命令耗时" window that gathers those times. The guide needs both images. They should be taken after a realistic session: several rounds of the usual AT commands, including one the device refuses, so that the table holds real values and shows a failure. Every command must actually get its answer, so the pictures never show a half-filled table.

The Pictures runner walks through scenes in run(): scripts, network, answers and so on. Each scene drives the main window against the simulated port and saves grabs into the guide directory with shoot() or save(). Nothing in it touches the answer-times view yet. I'll add a final scene, answerTimes(), after answers(). It looks up the AnswerTimesView by its object name and calls fail() if it is missing. It clears the table and the logs and turns the log option on, so the times appear inline in the receive log.

Sending the commands is the part that needs care. A fixed sleep after each command would be fragile, because a slow answer would leave the picture with gaps. So before each SendCommandLine I record decidedCount(). Then I wait with QTest::qWaitFor, up to 8000 ms, until the count rises, and fail with the command's name if it never does. After that I wait a short 120 ms so the log settles. The list includes AT+FOOBAR, which the simulated device should refuse, so the window shows a rejected command next to the normal ones. After three rounds I check that the total rise in decidedCount equals three times the number of commands. That guards against a command being counted twice or dropped.

Then I shoot the main window as "answer-times-log". I fetch the AnswerTimesWindow through view->window(), move it to a fixed spot and let it paint. I grab it into answer-times.png, recording it as a visible area with Shown. At the end I close the window and turn the log option back off, so any scene added later starts from the default state. The new header include, the declaration of answerTimes() and its call in run() are the only other edits this file needs.